When a layer is loaded into PostgreSQL through the direct COPY path, the source layer is read twice. It is read once while the load is planned, which means scanning every value to decide whether declared field widths hold. It is read a second time to send the rows. For large layers this doubles the read cost, and the full extra pass almost never changes anything. The wanted behaviour is to read the layer only once in the common case and still get the same result when some value is wider than its declared field.

Today pg_copy_layer looks up the layer, opens a libpq connection, and then calls plan_layer with TargetFormat::PostgreSQL before doing any work. As I understand it, plan_layer reads the layer's values to decide on things like widening fields whose values exceed their declared width. After that the same function has GDAL create the empty table, reads its definition, drops it, and streams every feature through produce and copy_parts inside one transaction. That is two full passes over the source. The extra pass pays for itself only when some value does not fit its declared width, and that is rare.

What I want instead is an optimistic attempt. I use a plan that does not read the values. Presumably a new plan_layer_unread in the fidelity code does this, and it also reports which field indices would need width checking. Then I check those fields row by row while the rows are being produced. If every value fits, the load finishes in one read. If one does not fit, I abandon the attempt and redo it with the full plan_layer. For this I split the body after the connection setup into a helper, copy_with_plan, which takes the connection, plan and checks. RowFormat gets a checks vector. In produce, after the row is built but before the fields are appended, each index in f.checks is tested with fits_declared_width, and a failure throws a new Replan exception.

I prefer this to teaching the COPY path to widen columns on the fly, because that would mean altering a table in mid-transaction and re-encoding rows already sent. Throwing and retrying is simpler, and it is correct because nothing is committed before the final COPY's transaction ends. The existing catch-all in step 2 ends the copy with "load stopped", issues ROLLBACK, and rethrows. A Replan coming out of copy_parts therefore leaves no table behind, and the rethrow carries it out to pg_copy_layer, which catches it and plans again. The second call passes empty checks, so it cannot throw Replan again.

One subtlety is the plan warnings. Before, they were emitted right after planning. If that stayed so, an abandoned first attempt would report warnings from a plan that never took effect, and a retry would report them twice. So I move the progress_warning and sink->add loop to just after COMMIT. Only the plan that was actually committed speaks. The early returns in copy_with_plan, such as the non-empty geometry_type, dimension or map_field_types checks and NotCovered, still return false as before, and the caller falls back to GDAL's translation. The helper moves inside the anonymous namespace, and references to conn.get() become the passed PGconn *c.

Edge cases need some thought. Replan can surface from worker threads in copy_parts, so I need to confirm that copy_parts propagates the exception from whatever part threw it, rather than turning it into a generic error. Cancellation during the first attempt still throws Cancelled and does not retry, since only Replan is caught. I also need to confirm that plan_layer_unread's warnings go to the sink only through plan.warnings and not directly. Otherwise a retried layer may show duplicate messages. The source layer is reread by the retry, and I assume the parts reset their reading position themselves.

Tests should pin down three cases. First, a layer whose values all fit loads with the same schema and rows as before. Second, a layer with one string longer than its declared width ends up with the widened column and every row intact, and no table is left over from the aborted attempt. Third, plan warnings appear exactly once in the sink in the retry case.